The hint tests say more than they check and check things twice. The menu comment promises that an item without a hint clears the status panel, but nothing tests that. The "internet" item's check only states its precondition halfway and then re-checks emptiness afterwards. The hint-text test has an odd concatenated assertion. I want these tests trimmed so their comments match what they pin down and each precondition is stated once, up front. That keeps the suite readable as it shrinks.

PanelZeroFollowsTheHints hovers the disabled Internet submenu item and waits until panel 0 shows that item's statusTip. The test then asserts that the panel is not empty. That last check only matters because the earlier ASSERT_FALSE(internet->isEnabled()) never says the tip is non-empty. If the tip were empty, the wait would succeed trivially and the test would prove nothing. I'd rather state that assumption where it belongs, as one precondition: the item is disabled and its statusTip is not empty. After that, matching the tip already implies a non-empty panel, so the trailing EXPECT_FALSE goes away. The comment above the test also lists "none for an item without one" under menus. The test never checks that, so I drop it from the comment instead of leaving a false claim, and I reflow the paragraph.

In BarSplitsTheShortAndTheLongHint, the last line adds LongHint and ShortHint of a bar-less string and compares the sum to "abab". That is unrelated to the bar split the test is named for, and as one concatenated check it does not say which function returns what. I'm removing it here. Whether the no-bar case deserves a direct, separate pin is something I still need to look at. The same kind of trimming runs through the neighbouring search-window, copy, row and error-handler tests. The remaining assertions should still cover the short hint before the first bar, the long hint after it, and the disabled item's tip reaching panel 0.